When a download task reaches the end of a series (the server answers 404 for the next document), the window has no way to exercise that path quickly in a test. The controller waits a full minute before asking again. The wanted behaviour is that the status line says the series has ended at a given number and how often it asks again. A document that later appears should then be fetched at the next question, with the saved progress reflecting it. A UI test should prove this without waiting a minute per retry.

The dialog builds a RunRequest in OnStart from its controls: the numbers, the plan and delaySeconds. It then hands the request to controller_->Start. The request already carries an askAgainEvery interval, which defaults to what RunRequest() gives it. The comment I plan to write puts that default at 60 s. The dialog never sets the interval, so the window always runs with the default. A UI test of the end-of-series behaviour would have to sit through a minute between questions, and that is unusable.

I want a small setter on CDownLoadDlg, SetAskAgainEvery, that stores an askAgainEvery_ member. The member is initialised from RunRequest().askAgainEvery so production behaviour stays the same. OnStart copies it into request.askAgainEvery. I could reach into the controller instead, the way SetFetchPort and SetIdleSleepMs work, but the interval is part of the request the dialog composes. Keeping it on the dialog means each Start picks it up naturally and there is no second source of truth.

The test uses a ScriptedServer whose answer depends on an atomic "last" number. It parses the document number after "/2/" in the request and returns 200 up to last, 404 beyond. The document check is unchecked so only the BBS series runs. With last at 2009, I expect the status "BBS: end of the series at 2010, asking again every 1 s" and a "Past the end" entry in the counts. Then I raise last to 2012 and wait for xml_file/2/2012.xml to exist. The status should move to "end of the series at 2013". Because the atomic changes while the server thread reads it, std::atomic is needed; std::atoi needs cstdlib.

The test then aborts, waits for "Active Thread : 0", and aborts again to close. It checks that the saved settings load with 540 and record bbsNumber 2013, so the resume point is the first missing number. It also checks that failed.txt is absent or empty, because a 404 past the end must not count as a failure. Timeouts of 10 s leave room for a couple of one-second questions.